The coverage code identifies its display metrics by bare integers. Signal power is 1, signal-to-noise is 2 and the overlap count is 3, and these numbers are scattered across the control view, the contour-level calculation and the tests. Reading a test case like {2, 3.7, 37.5, …} tells you nothing about which metric it exercises, and a wrong number compiles silently. The metric should be named wherever it is chosen or compared, in the contour-level tests as elsewhere, with unchanged behaviour for each metric.

Right now CoverageContourLevels takes an int metric. It branches on 3 for the overlap count, which always gets the ten levels 1 to 10. It branches on 1 for signal power, which clamps the maximum and floors the minimum at kPowerFloorDbm. Everything else falls through to the signal-to-noise rounding. The control view sets m_nGraphType to 1 or 3 and switches on 1, 2 and 3 to pick grids and target band lists. The test table FromTheRangeOfEachMetric repeats the same magic numbers, and so does its size check against 3.

I'm introducing a named Metric type with kMetricSignalPower, kMetricSignalToNoise and kMetricOverlap, in its own header so the document, the control view and the contouring code can all include it. The level function's signature changes to take Metric. MakeContours takes the metric too and derives its reversed colouring from it, instead of taking a separate bool. I prefer named constants over keeping int and adding comments: the compiler then catches a stray number passed where a metric belongs, and the comparisons read themselves.

In the tests, the Case struct's metric field becomes Metric. Each case uses the named constant, and the level-count expectation compares against kMetricOverlap. The clamping test calls the level function with kMetricSignalToNoise. The expected values must stay exactly as they are, because this is a renaming and the levels per metric must not move. The failure messages stream c.metric, so the type has to stay printable through the stream operator. If it is an unscoped enum it prints as its integer, which is fine. The numeric values 1, 2 and 3 are probably worth keeping, since m_nGraphType may still be stored as an integer elsewhere.